When the process ends directly through std::_Exit, because a fatal end is forced or because of the token-reissue exit, the git helper directory is left on disk. That directory holds a key. A folder that holds a key should be removed by every way the process can end, not only when its owner is destroyed normally.

Today a GitHelperDir is created 0700 and is removed, with everything in it, only when it is released. The two direct-exit paths, end_process_now and exit_for_token_reissue, call kill_live_groups and then std::_Exit. That skips destructors, so the directory and the key inside it stay behind until a later start cleans up folders whose owner has gone. A later sweep is not enough, because it depends on another start ever happening. I am mirroring the existing live-group registry. A move-only LiveFolder guard registers a path under an id and unregisters it when the guard is destroyed. A remove_live_folders function deletes every folder that is still registered, and both exit paths call it right after kill_live_groups. GitHelperDir holds the guard as a member built from path_, and I declare it after path_ so that path_ is initialised first.

The registry must take a lock so that it works from any thread. Its remove function is noexcept and leaves the registrations in place, because the process ends right after it runs anyway. A moved-from guard has id 0 and must release nothing, and move assignment must release the folder the target held before. A test should register a folder, call remove_live_folders and check that the folder is gone. It should also check that destroying the guard unregisters the path, so that a later call does not remove a folder of the same name.